The statistics and sessions code guards its shared tables and traffic history with plain standard mutexes, so the compiler cannot tell which fields belong to which lock. A later edit could read or change the per-thread session parts, the registry lists or the traffic samples without holding the right lock, and nothing would flag it. The rest of the project is moving to Clang's thread-safety checking. This file should follow: each piece of shared state should be tied to the lock that guards it, so that unguarded access fails the build. Runtime behaviour must not change.

This file keeps three kinds of shared state, each behind a std::mutex. The Registry holds the lists of every thread's Block and Part. Each Part holds a map from SessionEntry pointers to shared_ptrs. TrafficState holds the deque of TrafficPoint samples, the last up and down totals, a seconds count and a primed flag. Every access I can find takes the matching lock through std::lock_guard. But that is only a convention. Clang has no idea that entries belongs to Part::lock, or that points belongs to TrafficState::lock. The other files moving to the project's annotated mutex wrapper and GUARDED_BY would leave this one as the unchecked gap.

The fix is mechanical. I switch each std::mutex to tv::Mutex and each lock_guard to tv::LockGuard<tv::Mutex>, then mark the fields. Part::entries is guarded by Part::lock. Registry::blocks and Registry::parts are guarded by Registry::lock. Every TrafficState field is guarded by TrafficState::lock. I considered using std::mutex with comments, or writing annotated wrappers local to this file. The shared header exists so that every file states locking the same way, so I use it. Nothing here waits on a condition variable, so the WaitLock form that other files need does not apply. The plain guard is enough everywhere.

In TrafficState, lastUp and lastDown are declared together on one line with two initialisers. I am splitting them into two declarations, each carrying its own GUARDED_BY. That way no one has to wonder whether the attribute covers both declarators. Block's counters stay unannotated. They are atomics read with relaxed loads, and they are not protected by a mutex of their own. Sum reads them while holding Registry::lock only so that the list of blocks stays stable.

Some spots need care. In Sessions, the parts vector is copied under the registry lock, and then each Part's entries are walked under that Part's own lock. The analysis should accept p->lock as the guard for p->entries, since both go through the same pointer. In RemoveSession, entry->m_pPart is read before any lock is taken. That field is not annotated, and I am not changing it here. The thread_local initialisers in LocalBlock and LocalPart take the registry lock inside a lambda. The scoped guard should satisfy the analysis there as it does in ordinary functions. SessionEntry::SetTarget and Target lock m_lock, which is declared in the header. That member, and probably m_strHost, m_strAddress and m_nPort, need the same wrapper type and annotations there, or these calls will not compile. The header still needs a look, as does the include of the thread-safety header in place of <mutex>.

Behaviour should stay exactly the same. The wrapper is meant to be a thin layer over the standard mutex. The lock scopes keep their current extents, and no critical section grows or shrinks. Traffic still copies the deque under the lock. SampleTraffic still primes on its first call.

For testing, the important thing is that a Clang build with -Wthread-safety, ideally treated as an error, stays clean for this file. A deliberate unguarded read of something like Part::entries or TrafficState::points should be rejected. At runtime, the existing checks should pass unchanged. Those are: sessions added on several threads all show up in Sessions() and disappear after RemoveSession; Sum adds up counters across thread blocks; and Traffic returns the samples recorded by SampleTraffic once it has primed.